The module that builds deferred (collective) invoices carries a small local helper whose only job is to forward to the shared stored-date formatter. It adds indirection without adding meaning, and readers must look it up to learn how dates in the error messages are formatted. The date-check error messages should format dates directly with the shared formatter, so the local wrapper can go away.

Right now `dayText` is a one-line wrapper that simply returns `storedDateText(day)`. Its only callers are the two `ConversionError` messages in `checkDeferredInvoiceDate`. One fires when the invoice date is after the latest allowed date for the delivery month. The other fires when the invoice date is before the last delivery note. Since the wrapper adds nothing, the clearest step is to call `storedDateText` directly at those four argument sites and drop the wrapper. I could instead keep the wrapper and rename it to something more descriptive, but a second name for the same formatting only invites drift. If dates ever need a different format in these messages, that choice belongs in the shared formatter, or in a purpose-built helper introduced at that point.

The behaviour must stay exactly the same. The message texts, the order of the `.arg` placeholders, and the output format are unchanged, because the same function produces the same strings. The helper probably lives in an anonymous namespace or is file-local, but I should still search the project for any other use of `dayText` before deleting it. A test that triggers both errors and checks the formatted dates in the messages is enough to confirm nothing shifted.